Two comments in the loop and device address code still say that a shared node cursor is left on a particular record: after reading a loop's panel, and after the address-change check. Loops and devices are now looked up by number. The comments should describe that, so readers stop relying on cursor position.

readPlace fetches the loop through nodes.Loops->at(loop), which returns an optional record. It does not walk a cursor. Yet its comment promises that the node cursor ends on the panel. In ChangeDeviceAddress, the moved device comes from devices.at(device). The comment there contrasts this with "where the check left the cursor", as if CanChangeAddress still moves one. Lookups probably became index-based in other files, so both remarks are stale. Worse, they invite callers to depend on a side effect that may no longer exist.

I am only rewording. readPlace becomes "reads a live loop and its live panel by number". The ChangeDeviceAddress note keeps only "from its own record". I could instead document the cursor state more carefully, but that would keep a dependency alive that the code no longer needs. Behaviour does not change, so no test is needed. I still need to check other comments or callers in the project that mention cursor position after these calls.